The red-black tree of records must find a record's row on delete without reading the record. Today that lookup sits in a general pointer map that has to be sized up front before bulk adds. Switch this tree, together with the record store, to a record-keyed table that grows as records arrive, so callers no longer need to pre-size anything.

Today the tree keeps m_leafOf as a CPointerMap<RedBlackNode*>. Reserve forwards to m_leafOf.Reserve(Size() + more), and AssignFrom also reserves for records.size(), so bulk adds depend on sizing the map first. The record store is moving off CPointerMap too, to CRecordMap, which grows by pages as records come. Using the same table here keeps one structure for record-keyed lookups. I keep the lookup on the record pointer alone, because a deleted record may already be freed when its row is looked up.

I change the include and the member type. Reserve stays as a no-op so callers that reserve before bulk adds still compile, and its comment says there is nothing to size. The reserve call in AssignFrom goes. Prefetch still forwards to m_leafOf, so CRecordMap probably needs a Prefetch; I still need to check that. Tests should cover insert, remove after the record is freed, clear, and AssignFrom with many records, and show that rows are found correctly without any reserve call.